Picture boxes with Align set only half work. Only Top and Bottom are honoured. An aligned box is placed once, when it is sited or when Align is set, and then stays put when the form is resized. Several aligned boxes do not share the edges; they simply overlap. Hiding one does not give its space back. Out-of-range Align values are accepted without complaint. Copying a box's design drops its Align.

Aligned boxes should behave as in VB. Left and Right work as well as Top and Bottom. Boxes stack against the container's edges in the order they were added, follow every resize of the container, and skip hidden boxes. An invalid Align value raises an invalid-call error. Toolbars and status bars built from picture boxes depend on this.

Today SetAlign reads the parent's ContainerWindow client rect and places only this one box. Top gets the full client width at its own height. Bottom is pinned to the bottom edge. Any other value does nothing. OnSited calls SetAlign again, and nothing else ever repositions the box. The underlying problem is that alignment is a per-box, one-time computation. Real alignment is a property of the container: each aligned child takes a strip from the remaining free rectangle, so every box depends on its siblings.

I therefore move the layout into the container. Container::AlignControls walks a copy of controls_, because children may go away while the boxes are being placed. It skips boxes that are hidden or unaligned and carves the free rect from each edge in turn. An aligning_ guard stops SetPixelRect from re-entering through resize notifications. The box then only has to ask its parent to re-align at the right moments. Those moments are when it is sited, when Align changes, when its visibility changes (so SetVisible becomes an override), and when it is itself resized, since a new height or width shifts the boxes after it. A picture box is also a container, so OnResized aligns its own children too. It does this before raising Resize, so that user code sees them in place. The form presumably calls AlignControls on its own resize as well; that still needs a look.

SetAlign validates the range and throws kErrInvalidCall. CopyDesign copies align_. A test should add Top, Bottom, Left and Right boxes with varied design rects and check their rects at two form sizes, including the order-dependent corners.